When memory runs out during a batch run, the run does not end cleanly. This can happen while the job is being set up, or while the batch thread waits for the job to finish. A job that is already under way should be stopped. The run should then exit with a clear status: "not started" if the job never began, or a distinct "out of memory" failure if it did. It should also print its failure line whenever that is still possible.

Today CBatchRun::Run catches only the case where the job could not start. In that case it cancels the window's job, refuses with kExitJobNotStarted, and returns m_oOutcome.ResultOr(0). A std::bad_alloc thrown on this thread escapes Run entirely. That leaves the worker running with nobody waiting for it, and the exit status undefined. I'll add a bad_alloc handler next to the existing one. It traces the failure and calls window->CancelJob(), which waits for the job as it goes. If no outcome has been set yet, it refuses. An outcome that is already set stays as it is: the job or a signal decided it first.

Whether the job started comes from window->IsJobRunning(). A started job ends with CHexProgrammer::ERR_NO_MEMORY, which is a new code the programmer side also uses when its worker runs dry. A job that never started ends with kExitJobNotStarted. The status is set before printing, because building the text can itself throw. A failing PrintBatchFailure is swallowed so the status still holds.

Tests should cover three cases. A bad_alloc before the job starts gives kExitJobNotStarted. A bad_alloc after start gives ERR_NO_MEMORY. An outcome that was already set is kept.